A recorded function with its callees can still match after the builtins its code reads have changed. Today the record notes that a builtin's name is unbound in the module. It does not note which object the builtins bind that name to, or which builtins the module hands its code. So a module given other builtins, or a builtin that has been rebound, still reads as unchanged. The record should notice both.

Right now `FunctionRecord::record_callees` takes its builtins from `PyEval_GetBuiltins()`, which gives the calling frame's builtins and not the module's. For a name the module does not bind, it only checks that the builtins contain the name. It records the name as unbound in the module and nothing more. The route's code really looks names up in the builtins the interpreter gives its frames. From 3.10 a function fixes those when it is made, from its module's `__builtins__`. On 3.9 each frame takes them. So the record has to use the module's own `__builtins__`, with a module object standing for its dict, and hold that namespace plus a tuple of the builtin names the route reads as the builtins bound them. That means adding `builtins_` and `from_builtins_` to the held members, and resetting both in `record`.

Every comparison should look up the module's `__builtins__` again, so a module that has been handed other builtins stops matching. When `__builtins__` is not a dict, or the lookup fails, I record nothing, the same way as for a function from another module. Each function on the route that keeps its own builtins (`function_builtins`, which is empty on 3.9) must hold the module's, or no record is made. The header comment has to say all this. Tests should check three things: rebinding a builtin breaks the match, replacing the module's `__builtins__` breaks it, and a non-dict `__builtins__` records nothing.